Two tests in the show-source test file each spell out the same long sequence by hand: build a source folder into a pack, unpack that pack into a folder, build the unpacked folder again, and check that the second pack is byte-for-byte identical to the first. The copies are about a dozen lines each and easy to let drift apart. I want that round-trip check stated once and shared, so each test reads as its setup plus its own assertions. The tests must still stop before reading unpacked files if any step in the round trip failed.

Right now WrittenSourceBuildsAndNamesKeepEveryByte and RecordsOutsideTheSampleShowSurviveUnpackAndBuild each build their own paths under scratch.path(): data.pak, unpacked and rebuilt.pak. They call buildShow, then unpackShow, then buildShow again, with an ASSERT_TRUE after each call and an EXPECT_EQ on fileBytes(rebuilt) against fileBytes(pack). The failure messages are copied too: the first problem's text(), or error when problems is empty. Both blocks are identical except for what the test does with the unpacked folder afterwards.

I'll add a helper in the anonymous namespace, after kScene. It takes the source folder and a scratch directory, runs the whole round trip, and returns the unpacked path, because that is the only thing the callers use afterwards. Since it returns a value, I can't use ASSERT_* inside it. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. So the helper has to use EXPECT_TRUE and EXPECT_EQ.

That change in assertion type is the main thing to get right. With EXPECT_* the helper keeps going after a failed step, and so does the test. If the first buildShow fails, unpackShow runs against a pack that probably doesn't exist and logs a second failure. That is noisy but harmless. The real risk is the caller: without a check it would go on to call fileText on files under the unpacked folder that may not exist, and report misleading mismatches. So each caller gets ASSERT_FALSE(HasFailure()) right after the call. That turns any failure from the round trip back into a stop before the test's own checks, which matches the early exit the per-step ASSERTs give today, though it now also stops when the two packs differ, which the old EXPECT_EQ did not.

I thought about an out-parameter with a void helper so that ASSERT_* would still work. Then the caller would have to check HasFatalFailure() anyway, because a fatal assertion only returns from the helper, not from the test. Returning the path keeps the call sites shorter and makes the check just as explicit, so I prefer that. I'll also keep the file names data.pak, unpacked and rebuilt.pak, and build them from dir, so the layout on disk stays the same and the hard-coded paths in the tests, such as unpacked / "scenes" / "001-unnamed.yaml" and unpacked / "meshes" / "001-mesh.yaml", still resolve. scratch.path() is passed straight in as the fs::path parameter; it probably converts implicitly, as it already does in the existing fs::path(scratch.path()) expressions, but I should confirm when I compile. The comment on the helper should say that the second pack must equal the first byte for byte and that the unpacked folder is returned.

SamplePackUnpacksAndBuildsBackByteForByte starts from a pack rather than a source folder, so it probably doesn't fit this helper. I'll look at it, but leave it alone unless it really matches. Other tests in the file that build from a source folder are worth checking too, but I'll only convert the ones that repeat the full round trip.

No production code changes, so there's no new behaviour to test. Success means both converted tests pass exactly as before. As a check, I can temporarily break one step, for example by pointing the helper at a missing source folder, and confirm the test stops at the HasFailure check with the build error in the message, instead of failing later on missing YAML files.